Several sources, this quick-search test among them, do not match the layout the formatter produces. Includes are out of order, empty class bodies take two lines, and some lines run past the width limit. Parameter lists and initialiser lists are wrapped by hand, and trailing comments are aligned with extra spaces. Every time someone runs the formatter over a file they touch, unrelated layout churn gets mixed into their real change. I want these files brought into the formatter's style with no change in behaviour, so later edits produce clean, focused diffs.

The test file for quick search builds a small in-memory data set in `otworz` from a field list and a row-building lambda `w`. It then runs parameterised suites: `SzybkieSzukanie` over search phrases, `ZakresTrafieniaTest` over highlight ranges, and `PrzesunPodswietlenie` over highlight moves. The logic is fine. The layout is not. The file includes its own header before `lists/pola_testowe.h`. The fixture classes have empty bodies split over two lines. The `zakresTrafienia` call line is longer than the rest. The `INSTANTIATE_TEST_SUITE_P` call is broken after the opening parenthesis, and its trailing comments are padded into a column. None of this is what the formatter emits, so running it produces noise.

I am not going to hand-tune these spots. I will run the project's formatter over the file and accept what it produces, and do the same in the other files that drift. That includes a header whose `namespace db { class Connection; }` gets expanded and whose one-line inline functions get bodies. A CSV-export test and a title-sort test need the same treatment. Fixing only the lines that bother me would leave the next formatter run producing churn again. The point is that the files become a fixed point of the tool.

Some of the results look odd. In `otworz`, the field list is filled to the width, and the formatter pads after `pole("wlasciciel")` so that `pole("e_mail")` lines up under the second entry. The vector in `w`, by contrast, goes one element per line because its elements no longer fit on one. I keep what the tool gives rather than fighting it with `clang-format off` regions, which would defeat the purpose. Empty fixture bodies collapse to `{}` on the line after the class head. The long `zakresTrafienia` call breaks after `=`.

Include reordering is the one change that is not purely whitespace. Sorting puts `lists/pola_testowe.h` ahead of `lists/szybkie_szukanie.h`. Having its own header first used to prove that `szybkie_szukanie.h` compiles on its own. After the reorder, this file no longer proves that, so I should check that the header is still self-contained, probably through its own source file including it first. I also need to confirm that `pola_testowe.h` does not rely on anything the other header pulled in. The UTF-8 literals such as "żółw" and "ŹDŹBŁO" must come through byte-for-byte. Trailing comments like "Łódzka, not Łódź" must stay attached to the same `Szukanie` entries, because they explain those cases.

Beyond these test sources, the other drifting files get the same pass, so the whole set matches at once. I should run the formatter a second time over the result to make sure it reports nothing further. If it reshuffles anything on a second pass, the style settings are unstable and need a look before this lands.

No new test is needed, since behaviour must not move. What has to stay pinned is that every suite keeps the same parameter values in the same order. Instantiations whose name generators use `info.param.name` must keep the same case names. Fixtures like `SzybkieSzukanie` must still derive from `testing::TestWithParam` with the same parameter types. The expected id lists, such as `{10, 20, 30}` for "@" and `{}` for the empty phrase, must be unchanged. The existing tests building and passing unchanged is the evidence I want.